At start-up from the desktop, the main window paints first and then loads the file from the command line, or shows the start assistant if there is none. That first load should not show an hourglass cursor, because it makes a window that has just appeared look stuck. Later opens, such as an explicit OpenFile, should still show the wait cursor while loading. The cursor must be cleared afterwards.

The start-up test only checks that the file's first element, or the assistant, appears once the window is exposed. It says nothing about the cursor. I want it to record, for each editor load, whether a wait cursor is the application's override cursor. TTestEditor::whileLoading is the hook for this: it runs during every load, so a lambda can append QGuiApplication::overrideCursor()'s shape compared against Qt::WaitCursor. Sampling the cursor inside the load is better than sampling before or after. The cursor may be set and restored around the load, so a check outside it would miss it. A second file, later.hom, opened with OpenFile after start-up, gives the contrast case.

The expectation is exactly {false, true}: no hourglass for the deferred start-up load, and one for the later open. This also pins down that the start-up path loads only once. I clear whileLoading before the check so the Restart part of the test is not recorded. Then I check that overrideCursor() is null, so no cursor is left stacked once loading ends.